The echo benchmark's draw-cost figure looks too good. The canvas may hold on to lines and draw them later, so timing only the call to Draw_one_sample can leave out the real drawing work. That work then lands in the paint that follows, or in no measurement at all. I want the draw timing to cover everything up to the point where the sample's lines are actually in the canvas's image, so the 1 ms median goal is checked against honest numbers.

In measureDrawCost, each loop iteration reads wallSeconds before and after Draw_one_sample, then runs QCoreApplication::processEvents and times that on its own as the paint. The header comment promises the draw cost of one call, but the canvas can keep the lines it is given and only rasterise them when its image is asked for. When that happens, the interval from t0 to t1 only measures queueing. The deferred work either lands in the paint median or is never counted. Forcing it within the timed window is the direct fix. Calling w.window.canvas().image() right after Draw_one_sample should flush any pending lines into the image, so t1 marks the point where the lines are really drawn. I prefer this to folding the paint into the draw time, because the paint is reported separately on purpose and it has costs of its own.

I'll add a short comment at the call saying why it is there. I'll also update the header description to read "until its lines are in the canvas's image". The printf that reports the medians only gets reflowed to fit the line width; its format and arguments stay as they are. One thing I'm not sure of: if image() copies a large buffer, that copy is now charged to the draw. That seems acceptable, and it probably needs a look in the canvas code. A check worth having is that the paint median does not grow and the draw median reflects the real rasterisation.